The struct that describes a message box (its caption, icon words, buttons, default button and Esc answer) carries a name ending in "Spec". That reads as if it were a specification or a test fixture, when it is really the box's derived shape. Rename the type and the parameters and locals that hold it so the name says what it is. Behaviour must not change.

DescribeMessageBox turns the MsgBox `buttons` integer and the optional caption into a MessageBoxSpec. It reads the button set from the low bits, the icon, the default button clamped to the last button, and the escape code. LayOutMessageBox and AnswerKey then take that struct by const reference. So does ButtonsWidth, and so does the test helper Codes. Callers hold it in a variable called `spec`, including TerminalDialogs::MsgBox and the unit tests. The word "spec" suggests something handed in to be honoured, but the value is computed from the flags and only describes how the box looks and answers. I want the type to be MessageBoxShape and every `spec` that holds one to become `shape`, so the type and the variables read the same way.

A type alias that keeps the old name alongside the new one would leave the confusion in place, so I am doing a plain rename. That touches the header declarations and their definitions: DescribeMessageBox, LayOutMessageBox, AnswerKey and the ButtonsWidth helper. It also touches MsgBox and the test file. The field names (caption, icon, buttons, default_button, escape_code) stay as they are, and so does every computation. The existing tests on button sets, escape answers, layout centring, narrow screens and key handling should pass unchanged once their variables are renamed. No new test is needed. I still need to search the rest of the project for any other use of the old type name before building.